A queue entry can only be read into a Message the way it is sent: flags are stripped of blanks and the text lines are joined by LF. Printing and the message view therefore decode entries themselves. They need a shared way to read an entry as a stored copy keeps it, so every caller reads entries the same way.

Today toMessage takes the entry plus an own name and address. It strips blanks from the flag lines, reads them with Flag::fromWire and joins the text lines with LF. The date and time stay empty. printedFromEntry builds its Message by hand. It reads the field lines with Flag::fromLine and runs its own textWithLineFeeds helper. The view decodes the entry again with legacy::flagSet. I want one conversion with two readings. The "as sent" reading stays the default, so existing callers keep working. I'm renaming the parameters to fromName and fromAddress, because a stored reading passes the sender or the recipients, not our own identity.

The stored reading keeps every field line exactly as it stands and reads it with Flag::fromLine. It takes its date and time from scheduleDate and scheduleTime. It joins the text lines with CR LF, so a lone LF inside a line survives. printedFromEntry then clears the date and time, turns CR LF back into LF and adds a trailing LF. Tests should pin down both readings on the same entry. A tab before "1" counts as set only in the stored reading, "11" is unset in both, " 1 " is set in both, and a text line holding an LF keeps it.